The program has no way to undo or redo the engine's steps, so a wrong value or command cannot be taken back. The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The keys must still undo typing inside an input box while that typing has not been taken.

Today an input box is a QLineEdit subclass. It hands its text over on focus-out and reports Enter. Because the focused widget claims Ctrl+Z through ShortcutOverride, an Edit-menu undo shortcut would never fire while a box has the focus, and the focus is almost always in a box. I can't simply let the window take the keys either, since undoing half-typed text is expected. So the box decides in its event override. If isModified() says it holds untaken typing, it accepts the override and handles the key itself, calling undo or redo in keyPressEvent. Otherwise it ignores the override, and the window's shortcut runs.

I match the keys by platform sequence and also by explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with the keypad modifier masked. That keeps box and window in agreement whatever the platform's defaults are. Tests should pin down both paths: with typed text the box reverts it, and with none the window's Undo action fires.